The archive lister supports RAR and BH archives, but nothing checks that its listings of them are right. No tool on the build machine writes either format, so the tool-made-archive tests cannot cover them. I want tests that pin down the expected behaviour for both formats:

- Directories are left out, whether they are marked by DOS attributes or by Unix mode bits.
- A RAR entry continued from a previous volume is skipped.
- Encrypted entries are still listed and flagged as encrypted.
- Backslash paths come out with native separators.
- Sizes and DOS timestamps are reported correctly.

The existing lister tests, such as ToolMadeArchivesOfOtherFormats, build their archives with real tools and then check what TArcLister returns. That cannot work for RAR or BH here, because there is no writer for either format on this machine. So whatever the lister does with those formats is not exercised at all. A mistake in skipping directories, in converting separators or in decoding dates would go unnoticed.

Shipping binary fixture files would work, but they are opaque: a reviewer cannot see what each byte means or why an entry should be kept or dropped. Instead I build the archives in the test from the published block layouts. Small helpers write 16- and 32-bit little-endian values. A RAR file-block builder and a BH entry builder take a name, the data and the attributes and, for RAR, the flags and the host OS. Each field's meaning is then visible in the source, and adding a case later is a one-line call.

For RAR I write the signature, a main header block and then five file blocks:
- a DOS file whose name uses a backslash;
- a DOS directory with attribute 0x10;
- a Unix directory whose mode is 0x41ED;
- an entry with flag 0x01, meaning it is continued from a previous volume;
- an entry with flag 0x04, meaning it is encrypted.

An end-of-archive block closes the file. Every file header sets 0x8000 so the header carries the added-size field, and the head size is 32 plus the name length. The header CRC is left at zero. If the reader verifies header CRCs, this test will show it, and I still need to confirm what the reader does there. The stored timestamp 0x54E84946 is a DOS date-time for 2022-07-08 09:10:12.

The expected RAR listing is exactly two names: the native form of "docs/a.txt" and "b.bin". That one comparison covers several rules together. Both directory forms are dropped, the Unix one only through its mode bits. The continuation part is dropped. The encrypted entry stays. Using Native() on the expected name keeps the test portable across separator conventions. I then look up "b.bin" with FindEntry and check three things: that it reports encrypted, that its unpacked size is 6, and that its date, compared at minute resolution through Minutes, is 2022-07-08 09:10. Comparing to the minute avoids depending on how the two-second DOS seconds field is rounded.

For BH, each entry carries the "BH\x05\x07" signature, a header length of 37 plus the name length, method zero (stored), the same DOS timestamp, equal packed and unpacked sizes, the attributes and the name length. I write a root file, a directory with attribute 0x10 and a file whose path uses a backslash. The listing should be "one.txt" and the native form of "sub/two.txt". EntrySizeByName on the nested file should return 2, which shows that the size field is read from the right offset.

Both archives must also be detected by content and extension: ArcType should report atRar and atBh respectively. If the lister does not yet drop continuation parts, skip Unix-mode directories or convert BH backslashes, this test will expose it, and those fixes belong alongside it. I will check the reader code against each expectation before relying on it.